A command file can ask a rule command for a huge repeat count, and nothing then stops the job until every line is drawn. Users need a way to stop a running job partway, with the page ending where it is, so that no command file can keep the host from stopping it.

CmdRule loops from 0 up to count, where count comes straight from the command file. Each pass computes a position, either evenly spread or stepping with Wrap, and draws a line. Nothing in that loop checks whether the host wants to quit. The text-running loop and DrawTextRun are getting the same check, which is polling the view's stop request through JobStopped. This loop is another place where a file picks the length, so it needs the check too.

I add !JobStopped(*e.view) to the loop condition instead of checking only once after the loop. JobStopped throttles itself with a countdown, so a per-iteration call stays cheap, and once stopping is set every later check returns true at once. I include the viewstate header here. A test should use a stopRequested that returns true. With a very large count, it should pin down that the rule loop exits early and that later lines and pages do not run. It should also cover the case where stopRequested is empty, where the rule draws all count lines.